The sample-database tests in this test file set up their world in two different ways. The byte-for-byte load/save test builds its own scratch copy and world list by hand, and it clears and recreates the world inline for its second round. The other sample tests use a fixture that lives only in this file. The fixture should be shared test support so that other test files can start from a scratch copy of the shipped sample database. The round-trip test should use it as well, so that setup and teardown are written in one place.

Right now the test `CompleteWorld.SampleDatabaseLoadsAndSavesByteForByte` does all its own setup. It makes a `ScratchBase`, calls `database_testing::CopySampleDatabase` into its database path, clears the world list and creates a complete world. For the second load/save round it clears the list and creates another world. At the end it clears the list again. Just below it, an anonymous-namespace `SampleWorldTest` fixture repeats the same copy-clear-create sequence in `SetUp` and clears the list in `TearDown`. The two copies can drift apart, and because the fixture is file-local, no other test file can use it.

I plan to move `SampleWorldTest` into `database_testing`, next to `CurrentWorldTest`, with its declaration in the shared header and its definitions in the support source. It keeps `base_` and `world_`. I am adding one protected helper, `NewWorld()`, which clears the list and creates a fresh complete world. `SetUp` copies the sample database and then calls `NewWorld()`, so the round-trip test's second round is one call to the same code and not a separate copy of it. Another option is to give the round-trip test its own fixture, but the whole point is to stop duplicating this setup. The world is left unloaded on purpose, because some tests check what happens when a load fails or misses a file, so each test calls `LoadWorld` itself.

In this file I add a `using` for `database_testing::SampleWorldTest` and delete the local fixture. The round-trip test becomes a `TEST_F` that uses `world_`. It drops its trailing `list.Clear()` because `TearDown` already does that. The test has to keep checking the same things as before: no messages from the first load, the saved files match the originals byte for byte, a second load-and-save gives identical bytes, and country 1's year coefficient at index 6 is 1659. The other `TEST_F(SampleWorldTest, …)` cases should work unchanged with the shared fixture.